When a contact is dragged onto a group in the contacts window while another program holds the database, the drop waits. If that other program deletes the target group during the wait, the contact can still be moved into the deleted group, so it ends up pointing at a group that no longer exists and disappears from the tree. Instead, the drop should leave the contact in its current group and tell the user, with the usual "record gone" message, that the group is gone. This needs a test.

Dragging a contact onto a group ends with the contact's GRUPAID changed to the target group. The existing drop test covers only the plain case. What matters here is when the target group is checked. If the check happens before the move gets its write lock, or never happens, another program can delete the group between the check and the update. The update then goes through and leaves CON_CONTACTS pointing at a missing group. The fix I want is to look at the group inside the move's own write lock. If the group is gone, the move does nothing and tells the user with vrt::recordGoneText(), which is the wording used for other vanished records. I prefer this to catching a failure after the update, because nothing may stop a dangling GRUPAID from being written.

The test has to create that timing on purpose. I set up a top group, a sub group holding one contact, and a doomed sibling group. Inside the dialog I take the doomed group's index as the drop point, then select the sub group so the list shows the contact. A LockHolder holds a write lock on the owner database and runs the DELETE of the doomed group when it lets go. ReleasedWhenWaitedFor lets go of the lock only once the application actually waits for it. Then I call dropRow onto the doomed group's visual rect.

The test should pin down four things. The drop really waited. The list still shows one row. After the dialog closes, the contact's GRUPAID is still the sub group. The presenter collected exactly one message, recordGoneText, and no second error. I also need to check that the drop path gets its write lock before it reads the group. If it reads first, the test would pass only by luck of timing.